Persisted setting keys are spread across the classes that use them. Configuration, disable end date, onboarding, menu-bar hint, launch at login and update channel each live on their own owner. Tests and other code reach into unrelated classes just to name a key. The keys should sit in one shared place, so every stored name can be seen and kept distinct at a glance.

Right now ConfigurationManager declares a public static storeKey ("com.ostavel.configuration"). Its constructor reads the stored JSON through UserDefaults::value(storeKey), and save() writes it back with UserDefaults::setValue(storeKey, …). Other classes expose their own keys the same way: BreakManager's disableEndDateKey, AppDelegate's onboarding, launch-at-login and menu-bar-hint keys, OthersTab::launchAtLoginDisabledKey, SparkleUpdaterManager::channelKey. The configuration tests even pull ConfigurationManager::storeKey into a local constant. I want one header in Configuration that holds every key. Callers then include that header and no longer depend on the owning class.

In this file I drop storeKey from the header, include the new header, and use StoreKeys::configuration in the constructor and in save(). The string value has to stay exactly "com.ostavel.configuration", or existing users lose their stored configuration. The other call sites switch in the same pass. A test should probably pin the literal values so that a rename cannot quietly orphan stored data. The existing round-trip tests should keep passing unchanged once they point at the new key.